The batch runner gives its caller no way to shape how a batch runs. It cannot learn what became of each picture as it finishes, cannot set aside the files an output replaces, and cannot keep all the work on one thread. A command-line companion needs all three for per-picture reports and for trashing originals. The runner should accept such choices between batches, without disturbing a batch already running.

Today the runner reads only the shared settings and the job list. Its worker hands each save to a helper thread, and if no thread can be had it writes the picture on the worker itself. I am adding a member of run options to the runner and a setter for it. The worker reads this member while a batch runs, from the worker thread and from the save helper, and never under a lock. The same holds for `job_`, which is "replaced only while no worker runs". So the setter returns at once if `workerRunning_` is set.

There is a trap here. `workerRunning_` is cleared when the worker passes its last picture, but the thread may still be finishing and still reading the options. So the setter calls `joinThreads()` before it assigns, the way `waitUntilIdle` does. I considered a mutex around every read, but it would touch the hot path and the observer callback, and a join is simpler. A test should pin down three things: a call made mid-batch leaves the options that batch uses unchanged, a call made just after the batch ends waits for the worker to finish, and the new options take effect with the next batch.